Some fuzz and test sources have drifted from the project's formatter settings. In the fuzz helpers, the backslash continuations of the `FUZZ_CHECK` macro no longer line up. The `pickFloat` switch keeps each case label and its return on a single line. In the host-boundary tests, a long float array initializer and a trailing comment are also out of alignment. Running the formatter rewrites these places, which adds noise to unrelated changes. The goal is to bring these files back to the formatter's output with no change in behaviour.

Right now `pickFloat` reads one byte and switches on it. Cases 0 through 16 return fixed special values: quiet, signalling and negative-payload NaNs, both infinities, signed zeros, denorm_min, max, min, 1e-30f, 1e30f and a few ordinary numbers. For any other byte below 64 it returns raw bits. Each of the fixed cases is written as a one-line `case N: return ...;`. The `FUZZ_CHECK` macro's first line has its backslash one column off from the rest of the macro body. Neither of these affects what the code does. They only disagree with the formatter, which probably puts case bodies on their own lines and aligns trailing backslashes.

My plan is to apply the formatter's output exactly rather than edit by hand or add formatter-off markers. That keeps later formatting runs from showing any diff. In the fuzz file this means splitting every case into a label line followed by an indented return, and padding the first macro line so its backslash matches the others. The comments on the signalling NaN and negative-payload NaN cases have to stay next to their returns, because they are the only explanation of those bit patterns. I must also not reorder any case, since the byte-to-value mapping decides which inputs the fuzzer reaches.

The same formatter run touches a test file. The list of absurd sample rates becomes one entry per line, and the "filter, amplitude" comment gets realigned. No test logic changes, so nothing new needs pinning down. The existing tests and a build of the fuzz target should pass without any change, and a second formatter run should leave every file untouched.